Two flashing situations have no coverage in the session tests. The first is an answer from the chip during a write that arrives with a wrong frame checksum, as line noise would cause. The session should stop and report "校验和不对". The second is an STC15 running from an external crystal. It should identify the clock from its counters, skip calibration, switch to 115200 baud and write correctly, and it should refuse `--trim` before erasing anything.

The fake chip can inject a wrong sum carried inside the write answer, a missing answer, silence or an unplug. It cannot corrupt the frame itself, so the frame-sum check on the host side is never exercised mid-write. I'll add a one-shot GarbleAtBlock knob. While building the answer frame, it flips a bit in the sum byte, which I take to be the second-to-last byte of the frame. It fires only when Blocks equals GarbleAtBlock + 1, which I read as the answer to that block, and only for short payloads of at most two bytes, so the status frame is left alone. Then it resets itself to -1. Setting 0 must hit the very first block's answer, and I'll check that on an STC15, and block 3 on an STC12A.

For the baud switch, the fake currently derives the STC15 rate from the Stc15Hz trim parameters or a fallback, which assumes an internal RC clock. When bit 0 of status_[7] is clear, the chip runs from a crystal. Its clock is then handshake_ times the 16-bit counter at offset 13, and the rate is that clock over 4·(65536 − value). This test must come before the 0xF2 check. The new session test should pin down ClockHz of 11059200, ClockCalibrated false, Baud 115200, the flash contents, and a `--trim` request refused as Unusable with no erase.